The options commands are named after the menu clicks that trigger them ("InitialisationClick", "LangageClick") rather than after what they do. Readers of the command table and the class declaration cannot tell that one opens the directories dialog and the other switches the interface language. The methods should be named for their actions.

Today `InitialisationClick` just runs `init_->exec()` when the dialog exists. `LangageClick` reads the language item's caption, writes the other language to the ini file with `LanguageWrite`, and relabels the item. Both are bound in `Commands()` through lambdas. Their names describe the UI event, not the behaviour, and "Langage" is a French spelling mixed into English identifiers. I am renaming them `OpenDirectories` and `SwitchLanguage`. I am keeping the command keys ("Langage") and the `txt::MenuLangage` captions as they are, because those are identifiers and text that other code or saved settings may depend on. This is a rename only.

`Fly11Click` and `Fly21Click` keep their current names for now, since they already delegate to `SelectVersion`. I need to update the header declarations, the definitions, and the two lambdas in the table together. I should also grep the project for any other callers of the old names, such as tests or menu wiring. No behaviour changes, so the existing tests of the language toggle and of opening the init dialog should pass once they use the new names.